The shared export test fixtures still use Czech helper names such as pole, datum, cas, zakladni and nacistSoubor, while the surrounding test code and the renamed production APIs now use English. Newcomers must translate as they read, and the mix makes the tests harder to search. The command-line tests also keep their own private table of which export routine produces the expected bytes for each format name. I want the fixture helpers in English with the same behaviour, and that "expected bytes for a format name" lookup shared by any test that needs it.

Today the fixture file gives tests a handful of builders. pole fills a FieldDef from a name, type, size and scale. dataset builds a MemoryDataset from definitions and rows. datum, cas and datumCas turn civil components into date, time and timestamp Values, with datumCas calling cas for the time part. zakladni returns the standard seven-column dataset with a full row and a row of nulls. cisla returns a single integer column counting from one, and nacistSoubor reads a file, returning an empty array if the file cannot be opened. All of this works. The only problem is the naming: it clashes with English test bodies and with production functions that have now moved to English names, such as datasetPacket, loadDatasetPacket and encodeXmlName.

I will rename each helper to plain English: field, date, timeOfDay, dateTime, basicDataset, numbers and readFile. I am choosing timeOfDay rather than time to avoid colliding with the C library time function, since this file includes system headers. The helper bodies keep their behaviour. dateTime now builds its stamp from timeOfDay, which is the same computation as before under a new name. The column names inside basicDataset stay as they are, including NAZEV, CENA and DATUM. Those are data, and the expected XML, JSON and CSV strings in other tests depend on them.

The second part is the format lookup. The command-line test currently includes every export header plus functional, only so it can compute the bytes each CLI format name should produce. I will move that into the fixtures as formatBytes, which takes a CLI name, a Dataset, a file name and a timestamp. It uses a small table of name and lambda pairs that call VytvoritXML, VytvoritJSON, VytvoritSQL with the file, VytvoritCSV with a header and a '|' delimiter, VytvoritHTML with the title "tabulka", a flag and the stamp, datasetPacket, and compressedDatasetPacket. The arguments probably mirror what the CLI tests already assumed, and I need to check that against the CLI's own defaults. A table is better than an if-chain because it keeps each name next to its routine. The lambdas capture by reference, which is fine because each one runs before the function returns.

If a name is unknown, I do not want a silent empty array to compare equal to some empty output. So the lookup records ADD_FAILURE naming the format, then returns an empty QByteArray. That needs the gtest include in the fixtures source. A failure rather than an assertion also lets the calling test keep reporting its other checks.

Several other places have to change with this. ExportFixtures.h needs the new declarations, including the default arguments for field, timeOfDay and dateTime, plus the new lookup. Every test that calls the old names must switch over: the XML and JSON tests, the dataset-file tests and the CLI tests. The CLI test file can drop its export includes and functional, keeping ExportHTML and the new ExportFormats header. The CLI test also has its own local readFile. I need to check whether it also pulls in ExportFixtures, because an unqualified call could become ambiguous.

For tests, the existing expectations should pass untouched, since values and column names do not change. That shows the renames kept their behaviour. The CLI tests that compare a written output file against the looked-up bytes for each format name are what exercise the new lookup. Every name the CLI accepts should have an entry. A misspelled name should show up as a clear failure message, not a byte mismatch.